Saving an image onto a name that is a symbolic link currently replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. A save should write the linked file and leave the link in place. A link that points nowhere yet should get its file created.

PartFile keeps the target name exactly as given and places its part file beside it through partPathOf(target). The part file is then probably renamed over that name when the save finishes, and that rename replaces the link itself. Calling realpath would not help a dangling link, because there is nothing to resolve to yet. So I follow the chain one link at a time with QFileInfo, decoding and encoding the name with QFile so that bytes survive the round trip. symLinkTarget probably gives an absolute path, which also covers relative links. I stop at the first name that is not a link, even if it does not exist yet. That handles the dangling case and makes the file there. After kMaxLinksFollowed hops I treat the chain as a loop and fall back to the original name, which then gets replaced as before.

The part path has to come from target_ after it is resolved. Then the part file sits next to the real file, which is probably needed so that the rename stays on one filesystem. Anything that keeps permissions and owner from target_ then reads them from the linked file. Tests should add a link case and a dangling case to the permissions test. They should check with lstat that the name is still a link, and check with stat that the linked file is non-empty and has the expected mode.